Test code in several places hand-rolls the same logic: listing each tile's home cell index and putting every tile back in its home cell so a game is in play but one move away from solved. The copies differ and are easy to get wrong. The tests should share one implementation.

Right now TestGame::arrangement walks the board and builds each tile's home index as getHomeRow() * getColumns() + getHomeColumn(). playFromHome calls newGame and then, for every cell, rebuilds that whole arrangement and swaps in the tile whose home is that cell, found with std::ranges::find. That is quadratic and needlessly wasteful. The assist test's oneStepFromHome does the same job in its own way, with a nested search from the current cell forward. Two versions of one idea will drift apart, so I'll move both operations into a shared support header that both test files include, and have arrangement and playFromHome delegate to the shared helpers.

The shared put-home routine has to work for any dealt permutation, the empty tile included, and it must only swap tiles. It must not go through the game's move path, so the board stays in play and no solve is triggered. The assist test then does its one slideLeft. A good helper test would deal a board, put everything home, and check that the arrangement is the identity 0..n-1. The assist test's fixed wait can also go if the record dialog would already open inside the solving move, but I should check that assumption.